The motion probabilities have two gaps in their tests. First, nothing checks the actual numbers for a plain case: with no history and one pair of frames one second apart, the triple should follow from the features and the model weights, and a regression in either would go unnoticed. Second, frame ids and timestamps are 64-bit, but nobody has checked what happens at the extremes of that range. Differences wider than 64 bits must not overflow, and both the frame and hand forms of `Probabilities` must still return a proper distribution, either summing to one or all zero.

The existing motion tests check that probabilities classify recent motion and that short histories fall back to their own pair or to no motion. They only check which class wins or compare against a shared third-each triple. None of them ties the output to a hand-worked value, and every id and timestamp they use is small. The motion code works with `int64_t` ids and microsecond timestamps. It subtracts them to get frame gaps and elapsed time, and probably also to find the key of the `since` frame. At the ends of the range those subtractions wrap. The test comment also points at a key four below the smallest id, which likewise must not wrap. The same kind of fix is being made in the image distortion grid, where `w - 1` and `h - 1` are now taken in `int64_t`. I still need to read the motion implementation and make sure its differences are done without wrapping, in a wider type or some other non-overflowing form. These tests only pin down the result.

For the worked example I build `since` with id 1 at time 0 and `now` with id 10 at 1,000,000 microseconds. That leaves no history, and `since` is nine frames back. The hand moves 50 along x, turns 20 degrees and has scale 0.2, so it grows by e^0.2. Over one second the features come out as (50, 20, 20). The smallest model score is about 0.849, close enough to count. The weights then give logits of roughly 1.8400, -1.6150 and -2.5150, which softmax to about 0.95746, 0.03024 and 0.01230. I check each element within 1e-4 for both the `Frame` and the `Hand` overloads, so that the two paths cannot drift apart.

For the overflow test I use a table of two cases built from `std::numeric_limits<int64_t>` min and max, which needs `<limits>`. In the first, `now` is at max id and max time and `since` is at min. In the second, `now` is at min+2 id and min time and `since` is at max. Each case gets its own `LinkScope`, delivers both frames, and gives `now` a unit translation. Exact values make no sense here, because the gaps are absurd and the code may fairly treat them as no motion or as a saturated classification. So I only assert that the sum is exactly zero or within 1e-5 of one, and I use `SCOPED_TRACE` to name the case. With sanitizers on, a signed wrap would also be flagged directly, which is the real point.

One edge case to keep in mind is that a gap of about 2^64 microseconds, once turned to float seconds, must not give an infinite or NaN rate that leaks NaN into the softmax. The sum check catches that, because a NaN sum fails both branches.